Two problems need fixing. When the automaton's data-block answer arrives longer than expected, the program keeps the last bytes and accepts them without checking them. If stray bytes came after the block rather than before it, the kept bytes are shifted, and garbage counts and times are stored as measured data. Such a block should be treated as doubtful and fetched again, the same way a short block is. Separately, the port settings dialog lists parity in English (Even, Odd, …) when the rest of the interface is Czech. These names should be shown in Czech.

Today `interpretAnswer` for Transfer retries only when `n < expectedLength`. Anything at least that long succeeds, and the caller probably keeps the last `expectedLength` bytes. That works when stray bytes come before the block. When they come after it, the kept window is shifted. The detector byte (byte 2) becomes some other byte, and the last two bytes, which give the counted time in quarter seconds, are made of other data. I want a cheap check on exactly those two fields. I'll add `plausibleBlock`: byte 2 must be a detector kind the automaton reports (0..DetectorProportional), and the quarters must not exceed 4 × (askedSeconds + 1), which allows a second's grace. If askedSeconds is 0 the time is unknown, so I skip the time check. An answer of exactly the expected length, or shorter, is never doubted: the short case is already a retry, and an exact block has no misalignment. A failed check goes through the same `retryOrFail(attempt > 4)` path as a short block, with progress hidden on retry.

To carry the asked time I'll add a defaulted `askedSeconds` parameter to `interpretAnswer`. Existing callers then compile unchanged. The caller that sends the transfer still needs a look so it passes the measured time. Tests should pin down a few cases: stray bytes before the block are accepted; 1 or 4 zero bytes, or four 0xFF bytes, behind it are rejected with Retry on attempt 1 and Failure on attempt 5; the 0xFF case is accepted when the time is unknown; and an exact block with an odd detector byte still passes.

For the dialog, `parityItems` becomes Sudá, Značka, Žádná, Lichá, Mezera, kept in the same e/m/n/o/s order. The settings text can no longer be built from the display name, so `composeSettings` takes a lower-case parity letter, with `parityLetter`/`parityIndexOf` mapping between list position and letter. The preselection tests need updating to expect the Czech names.